On the printed chart in colour, the table's body names use the raw palette colours. Some of those hues are too pale to read on white paper. Names should keep each body's hue but be dark enough to read comfortably. The black-and-white printout should stay black. The chart test should check this legibility rather than an exact palette match.

Right now the printed-chart test expects each table name's colour to equal PaletteColour(kBodyColour[i]) when colour is on, and pure black otherwise. The wheel code is getting a legibility pass. Body colours are drawn through a helper that darkens a palette colour against the paper until it reaches a contrast target, with a higher target for text than for shapes. So the exact-equality check no longer holds. It was never the real requirement anyway: a bright yellow name printed verbatim on white is unreadable.

I'll loosen the test to state the requirement. Without colour, the name stays exactly black. With colour, the hue has to match the palette's within a couple of degrees. That hue check only applies when the palette entry has saturation, because a grey or black palette colour has no meaningful hue. In both modes, the contrast against white must be at least 4.5. PrintStyle now takes a second argument; I pass false, probably the dark flag, since printing is on white paper. The test also needs a ContrastRatio helper it can call. I'll confirm that the header exports it.